Failure checks in the test suite are written as a bare negated ok() check. When one of these checks fails, the message does not say what actually came back. Tests that expect a failed Result or Expected should report something useful when the call unexpectedly succeeds, the same way success checks already do. They should also read consistently across the suite.

In this test, Reports::storedPicture is called twice where failure is expected. Once is on a missing .hwd file and once on a plain text file filled with 4096 'x' bytes. Each result is checked with QVERIFY(!x.ok()). If storedPicture ever wrongly succeeds, QTest prints only the expression and not the value that came back. Other test files are moving to QVERIFY_RESULT for expected success and QVERIFY_FAILURE for expected failure, probably both from support/result.h. This test should use the same form so that a failure reports something readable.

I replace each negated ok() with QVERIFY_FAILURE. The follow-up checks stay as they are: the error text must not be empty, and the text-file case must mention "not a database". I still need to check that this file already includes support/result.h, either directly or through another header, since other tests add that include explicitly. Nothing else changes in behaviour. A test only needs to pin down that both calls fail with a meaningful reason.